The copying observer is supposed to be the cheapest possible recorder of what happens each cycle, the floor any diagram-building recorder hooked in as an observer has to beat. Today it is heavier than needed. Every event takes 24 bytes, and each cycle writes two extra events just to mark where it starts and ends. That inflates the floor and makes the comparison unfair. I want the baseline to keep each event in 16 bytes (trimmed sequence, letter, reason and two data values) and to note cycle boundaries without spending an event on them, so the measured cost is a realistic minimum.

Right now `TObservadorCopia` turns every callback into a `TSuceso` written into a ring of 1 << 16 entries that nobody reads. The record holds an `int64_t` sequence, three `int32_t` fields (`a`, `b`, `dato`) and four bytes (`clase`, `motivo`, `tipo`, `relleno`), which comes to 24 bytes. `inicioCiclo` and `finCiclo` each call `poner` with classes 0 and 1. So every cycle pays for two writes that only mark the cycle boundary. `poner` also takes a whole `TEspera` by reference so it can copy `motivo`, `tipo` and `dato`.

The floor should cost what a real compact recorder would pay, and no more. Almost nothing uses three separate integers. The callbacks that pass a fourth value (`finCiclo` with `r`, `operacionEmitida` with the address, `operacionFalloCache` with the delay) put it in `b`, while the stall callbacks put their datum in `dato`, and no callback fills both. So I fold `b` into `dato`. I also trim the sequence to `uint32_t`, and the record becomes 4 + 4 + 4 + 4 = 16 bytes. Truncating the sequence wraps after about four billion instructions, but the ring is never read, and a real recorder would probably only need it to tell nearby instructions apart.

For cycle boundaries I drop the two events. I stop overriding `inicioCiclo`, which I assume the base class leaves as a no-op; that still needs a check in `TObservadorCiclo`. In `finCiclo` I store the current `pos` in a `finDeCiclo` array indexed by the cycle masked with `TAM - 1`. One `size_t` write per cycle is enough to cut the ring into cycles later, and it is cheaper than two 16-byte records. An alternative would be to keep a single end-of-cycle event in the ring. I prefer the side index because it leaves the ring holding only instruction events and gives direct access by cycle. The mask assumes non-negative cycles, which I think holds.

I halve `TAM` to 1 << 15. With 16-byte records the ring takes 512 KiB instead of 1.5 MiB, and the cycle index adds 256 KiB more. `poner` now takes `dato`, `motivo` and `tipo` as plain arguments, with defaults of -1, 0 and -1. The stall callbacks pass the three fields of `TEspera` explicitly. Whether -1 matches the "nothing" value of a default `TEspera` is worth checking, although since nobody reads the ring it does not change the cost.

A test should pin `sizeof(TSuceso)` to 16 with a `static_assert`, so nobody inflates it by accident. It should also check that the class still overrides the right `TObservadorCiclo` signatures, and `override` already enforces that at compile time. The benchmark that uses this observer as its floor probably needs its description updated, and any comparison numbers should be measured again.